Today the checks that keep damaged state bytes out of the processor are owned by the preset manager. The processor's host-state restore borrows two of its static helpers, and preset loading probably runs its own decode next to that. The test processor does none of these checks. I want one restore path for bytes from every source. A host chunk should be accepted whatever its top-level type. A preset must carry the processor's own type. Damaged data (bad counts, names that are not UTF-8, NaN values) should be refused whole, with the current state left as it is.

Right now setStateInformation returns early for null data or a non-positive size. It then calls ProcessorPresetManager::isWellFormedState with an empty type, decodes with ValueTree::readFromStream, and checks hasFiniteParameterValues. Only when all of that passes does it replace treeState->state and call announceValuesToLv2Host. The byte-level work (the StreamCursor that validates counts and strict UTF-8 names, and the checks on value markers) sits in the preset manager's source. So the manager is in charge of the format of the state, and a preset load has to reach these checks by a separate route from a host load. The PresetTestProcessor used for tests skips them entirely, so tests do not exercise the product's behaviour.

I plan to move the byte checks into a StateBlob::read that returns a valid tree only when the bytes are sound and match the expected type. The processor gets a restoreState(data, numBytes, expectedType) that returns bool and changes nothing on refusal. setStateInformation keeps its null and size guard and calls it with no expected type, so a host's chunk is taken as it is. The preset manager is constructed with a RestoreState callback that passes treeState->state.getType(), so presets must be of this processor's type. I prefer this to keeping static helpers on the manager because the manager then only handles files (size limit, readability, a chooseFile hook). It also gets a yes-or-no answer and no longer needs to know the stream format. The NaN check folds into the same read, so there is one refusal point. The test processor has to mirror this, including a presetRestorer, and the manager's constructor and loadPreset documentation change with it.

Tests should pin down several cases. A host chunk of any type is restored. A preset of another type returns false and leaves the state untouched. A truncated blob or one with an oversized count is refused without a huge allocation. A non-UTF-8 name or a NaN value is refused whole. A successful restore still replaces the state and, in the product, announces values to an LV2 host.